Creating the install-records folder fails on Windows. The code that makes each missing directory level assumes forward slashes and a root of "/", so backslash paths under a drive letter never get their parents made. The task is to make every missing level get created from the top, on Windows as well as on Unix.

In CInstallRecorder::Begin, the loop walks m_strRecordsFolder looking for '/' from index 1 and calls m_fs.CreatePrivateDirectory on each prefix, ending with the whole path once find returns npos. On Unix that skips the leading root slash and creates levels like ~/.local/state in turn. On Windows the resolved path uses backslashes, so no '/' is found. Only the full path gets attempted, which probably fails when a parent such as the state folder does not exist yet. The rest of the code is moving to platform::kPathSeparator for joins and parent splits, so I'll use the same constant here instead of searching for both kinds of slash.

The start offset also needs care. On Windows the first separator worth creating after is the one following "C:\", so the search starts at index 3. That skips the drive root, which we shouldn't try to create. On Unix it stays at 1. A test should check that a records path with several missing levels gets every prefix created in order, from just below the root down to the full folder, for each separator style.